Replacing a database with a freshly built one has two gaps. If the program is killed while building, the hidden ".kestrane-new-…" file and its journal stay in the folder for good, and nothing ever clears them. Worse, if the file being replaced still has a "-journal" beside it, SQLite may later replay that stale journal into the new file once it takes the old one's place, damaging it. Leftovers should be cleared without touching another running program's work in progress. A replacement should never inherit an old journal, and should fail cleanly, leaving the target alone, when that journal cannot be removed.

Today CreateDatabaseBeside builds the new database in a file named ".kestrane-new-<uuid>.tmp" in the target's folder and returns that path. ReplaceWithNewDatabase then calls CheckReplaceable again and renames the temp file over the target with std::rename. The cleanup is uneven. A failure while building removes the temp file and its journal. A failure in CheckReplaceable, or in the rename, removes only the temp file. A process that dies part-way removes nothing, so hidden temp files pile up in the user's data folder.

The more serious problem is the target's own journal. SQLite names a rollback journal after its database, so a "<path>-journal" left by an interrupted write belongs to whatever file sits at that path. After the rename, that is our brand-new file, and the next open would treat the stale journal as an unfinished write and roll it back into a database it never belonged to. So before the rename I remove the target's journal. If it exists and cannot be removed, I throw a DbError with err::FileInUse, discard the temp, and leave the target untouched. Renaming anyway would be the one outcome worse than refusing.

For leftovers, the simple fix is to delete every ".kestrane-new-*" file whenever a new database is started. But the folder may be shared, and another running program could be building its own temp file there at that moment. So each temp file this process creates gets a db::FileUseMark, kept in a process-wide map keyed by path. The sweep skips any temp whose file exists and reports db::IsFileInUse. A journal is matched to its temp by dropping the "-journal" suffix and follows the same rule. That means an orphan journal whose temp is already gone is removed. The sweep only touches names that end in ".tmp" or ".tmp-journal", so other files that happen to share the prefix are left alone. The mark is released either when the file is discarded or right after a successful rename, when the temp path no longer exists.

To keep all of that in one place, discarding becomes a public function, DiscardNewDatabase. It drops the mark and removes both the temp file and its journal. Every failure path in both functions uses it, so the missing journal cleanup in ReplaceWithNewDatabase goes away as well. It needs a declaration in the header. Any caller that takes a temp from CreateDatabaseBeside and then gives up on it should call it instead of deleting the file itself, and I still have to go through those callers. The file-name pieces move into constants so that building a temp name and matching a leftover cannot drift apart.

One small window remains. The mark is taken just after Database::create returns, so for an instant a concurrent sweep could see the file unmarked. The file is only moments old then, and I accept that. Marks are held in a static map, so they last for the life of the process, and any temp that is never replaced or discarded stays marked until the process exits.

Tests should cover four cases. A stray temp file and journal with no owner disappear the next time a database is created beside them. A temp held by a live FileUseMark survives the sweep. A stale "-journal" next to the target is gone after replacement, and the new file opens with its fresh contents. When that journal cannot be removed, replacement throws, the target is byte-for-byte unchanged, and neither the temp nor its journal is left behind.